The order views have a "播放订餐录音" (play order recording) entry, but nothing connects it to the telephony side, so it stays disabled. Users should be able to play the recording of the call an order was taken in, straight from the order views, and the entry should be enabled only when that call's recording exists on disk.

The telephony side already knows how to find a call's recording: recordingFileOfCall takes the database, the program folder and a call id. openCallRecording opens the player for a call. The order views, however, only reach the running program through the services handed to them, and those services have no way to ask about or play a recording. The answer is a pair of callbacks, one saying whether a call has a recording and one playing it. The telephony wiring builds them from the AppContext, so the orders code never includes telephony headers. Tests can pass fakes, and empty hooks leave the entry disabled.

Both lambdas capture the context by reference, which is probably fine because it outlives the main window. context.values may be null, so in that case I fall back to an empty folder rather than dereferencing it. The application wiring still needs to pass these hooks into the order view services. A test should pin down that hasRecording returns false for a call with no file on disk and true once the file exists.